Indexing mail for full-text search spends too much time per character in the segmenter. Each non-ASCII character costs several separate lookups to find out what it folds to, whether it attaches, and what kind it is. Indexing large mailboxes should get noticeably faster, with the same terms produced.

Today the per-block table in this file stores, for each code point, the folded text's offset and length in the block's pool, whether it attaches to the preceding character, and its CharKind. foldChar hands back only the folded text and the attaches flag. So a caller that also needs the kind has to call kindOf separately, and a caller that wants to know whether folding changed anything has to compare strings itself. For most Han and kana the fold is the identity, and the segmenter could skip work for them if it knew that cheaply.

I'll compute an unchanged flag once, in computeBlock. It is set by comparing the folded text with the character's own UTF-8 encoding from g_unichar_to_utf8, written into a small stack buffer. foldChar will then return the flag together with the entry's kind, matching the new fields in FoldedChar. One edge case: the entry's length is clamped to 255, but unchanged compares the full folded text, which is correct. A test should check that plain Han and kana report unchanged, that characters which do fold (full-width Latin, compatibility forms) do not, and that the kind agrees with kindOf.